Reading a whole file into a string in the test helpers is slow for large files, which now run to many megabytes in the kill-during-copy tests. It should read the whole file faster and return exactly the same bytes as before, including for empty or missing files.

Today `Slurp` builds the string from a pair of `istreambuf_iterator`s. That goes through the stream buffer one character at a time, and the string has to keep growing because its final size is not known ahead. With files of several megabytes this probably adds noticeable time to tests that are already sensitive to timing. I could open the file, seek to the end to get its size, reserve and then read. But that needs more lines and its own handling for a file that fails to open. Streaming the file's `rdbuf()` into an `ostringstream` lets the library copy in bulk with one short expression. Taking `std::move(bytes).str()` should avoid one more copy of the buffer. This needs `<sstream>`.

For a missing file, the `ifstream` does not open and its buffer yields nothing. The insertion then sets failbit on the string stream, which nothing checks, and the result is an empty string, as it is now. A test should check that `Slurp` on a large binary file returns every byte unchanged. It should also check that an empty file and a missing file both give an empty string.